When one match runs over a long line of broken table rows before ending in a good row, the hybrid matcher must still report it exactly as the linear engine does: same start, same end, same capture groups, including a lazy group that spans the whole line. The good rows before and after it must still be found normally, and only one hand-over should occur. This needs a test so that scraping results stay correct on such pages.

The existing FallbackLosesNoRows test checks that the hybrid engine, after falling back, returns the same matches as the linear engine. It probably does not cover the case where the match the fast engine gives up on is itself huge: it starts at the first broken row and its third lazy group, (.*?), has to run across twenty thousand fragments of the form <tr><td>a</td><td>b</td><td> before Detail</a> appears in the next good row. My guess is that this is where resuming after a fallback can go wrong. The hybrid might take only the span from the linear engine and recompute groups, or pick up again at the wrong offset and either lose the good row the long match ends in or count it twice. I need to check how the hand-over records its position and groups.

The test I am adding builds the subject as a good row, a newline, the broken fragments, a good row, a newline, and a last good row. It compiles the pattern once as kHybrid and once as kLinearOnly, with the same flags, and runs both with global matching. It should pin down exactly one fallback and three matches of ten ints each, since the pattern has four groups. The second match must start at row.size() + 1 and end just past title= in the middle good row. The whole vector must equal the linear result, which covers the groups and the first and last matches.